The demo site cannot imitate a site whose sign-in pages are built very large. The client's handling of an oversized passcode in the sign-in form, and of an oversized refusal message, therefore goes untested. The demo server should be able to pad both the passcode and the expired-passcode error text by a configurable number of bytes. Tests can then check that the client keeps what it posts back and what it shows to the user small.

Today SendSignInForm writes the passcode from IssueFormValues straight into the passcode input's value. SignInPost answers a stale passcode/mpc pair with the fixed text "验证码已过期，请重新登录". Neither can be made large, so a client test has no way to feed it a bloated form or reply. DemoOptions is gaining a signInPadding count that is 0 by default. I'll add a small helper that returns that many '7' characters. With 0 it returns an empty string, so the default pages keep their current text. The form appends the padding after the passcode inside the value attribute. The expired branch appends it to its message.

Padding the passcode means the value posted back no longer matches what was issued, so FormValuesValid rejects it. That is deliberate: the padded reply then comes through the expired branch. I pad only that message and not the other refusals, because one path is enough for the test. The test should set a couple of MiB of padding and sign in as demo/demo. It should check that the POST bodies stay small, that the single message shown starts with the expired text followed by some 7s and stays short, and that sign-in fails.